Under AddressSanitizer or ThreadSanitizer builds, the ManyWorkersLoseNothing stress test fails its memory-growth check. The sanitizers' own shadow memory grows with load and inflates the server's resident size. The check should apply only to normal builds, while the rest of the test keeps running under sanitizers.

The stress test samples the server's resident set early and late. It then expects rss_late minus rss_early to stay under 8 * 1024 KiB, on the idea that memory settles in the first second and stays flat after that. Under ASan or TSan this does not hold. The sanitizer keeps its own shadow and bookkeeping memory, and that grows with the amount of work done. So the growth check fails even when the server itself does not leak. The other checks (no lost increments, no open handles) still mean something under sanitizers, so I don't want to skip the whole test.

I'll set a compile-time flag from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and guard only the RSS assertion with it. I prefer this to raising the threshold, because any bound chosen for sanitizer overhead would probably depend on the run length set by NBF_STRESS_SECONDS. Clang does not always define those macros the way GCC does, so detection there may need a look. The printf summary should keep reporting both RSS values in every build.